Today, exporting to the Rio player with --clear silently wipes songs from the player's folder, even though that folder also holds the owner's own files. Clearing should erase only the songs this program sent there, and only after a question. On the command line, a run without --yes should answer that question no and keep the earlier songs. A new song must never overwrite a file of the same name that it is not.

In the command-line test, a second `rio export --clear one.mp3` now simply clears the player. The folder ends with only "Audiolume.m3u" and "one.mp3". The export logic is moving to a record of what it sent, which lives on the player. Erasing then takes only those names and asks first. The CLI has no interactive prompt, so I'll make the default answer "no". A new `--yes` flag answers "yes" for scripts. The test should pin both paths.

The first run leaves two sent songs. A `--clear` without `--yes` should exit 0 and print the erase question on stderr, naming the 2 songs and the player folder. It should keep the earlier one.mp3. The new one.mp3 was exported at bitrate 0 from the same source as the file already there, which was sent at another rate, so it is not the same file. It should arrive as "one (2).mp3" and not replace the old one. The out line is "1\t<player>/one (2).mp3" followed by the single-song count. A later run with `--yes` should erase the sent files and send one.mp3 fresh. The listing should then include "Audiolume.sent" beside the playlist and the song. I still need to check that the CLI wiring passes the answer to the prompter, and that the stderr wording matches what RioExport asks.